When an analysis stops on an error, the workbook of partial results is saved under the requested report name and looks like a finished report whose summary is merely empty. Readers can mistake it for a complete report. A partial report should be clearly marked as partial, both by its file name and inside the workbook.

Today, after an error, finishedWithError writes whatever rows exist to the file the user asked for. Summ keeps only its header row, so its lastRow is 1, and nothing else says the run was cut short. It probably also replaces an earlier complete report of the same name. I want the partial workbook to go beside the requested path, under the stem plus "-partial": partial.xlsx becomes partial-partial.xlsx. Summ should also get one row under the header saying 解析は途中で終了しました。このレポートは途中までの結果です。 I am doing both because a note alone still leaves the file looking like the real report, and a rename alone says nothing once the file is opened.

The CLI message should name report-partial.xlsx, and the CLI tests need a helper that picks the path that was actually written. For CSV, the sheet paths derive from the report path, so that still needs a look. JSON on standard output cannot be renamed, but it should still carry the note row. The test should check three things. The requested path must not exist. The partial file must hold the same sheets, with Summ lastRow at 2 and the exact text in row 2, column 1. The 診断 row and the active tab must be unchanged.